The step controller treats every step limit as a hard promise. It never rounds past it on the clock and never lands on a target that lies beyond it. That is right when the caller sets the limit. It is wrong when the loop supplies its own cap, which is only a step size. Steps under such a cap should round to the nearest tick and stretch by a few ticks to land, like any other step.

Today StepController is built from only the direction and the max step. plan passes them to plan_loop_step, and from there to plan_step. plan_step always calls step_on_clock_within, which never goes past max_step. It refuses to land whenever the target is more than max_step from t. For a caller's limit that is the contract. For a loop's own cap the effect is needless: a target a tick or so beyond the cap is not reached in one step. It takes a capped step that stops short, then a second step to land. The cap is also rounded down rather than to the nearest tick.

The controller is built from a limit that already carries an owner, so I record limit.owner == LimitOwner::caller as a promise_ flag in the constructor. plan passes it to plan_loop_step, which needs the new parameter too. So does shorter_than_rejected. With no promise, plan_step rounds with plain step_on_clock and may land regardless of distance. I default promise to true so that existing callers keep the strict behaviour. Tests should pin two things for a non-promise cap. Given h = 50 ticks and a cap of 20.6 ticks, the step rounds to 21 ticks. Given a cap of 20 ticks and a target 21 ticks away, the step lands.